The test helper that runs the built app under automation always launches it with the in-process demo controller. Tests cannot point the app at a real or simulated controller, for example one that they later stop. So end-to-end tests cannot cover live polling or a lost connection. Existing callers should keep the demo behaviour.

Right now AutomationClient::start() hard-codes "--automation" and "--demo" when it launches OTTHON_APP_BINARY. It sets an offscreen platform and the software Quick backend, then waits up to 10000 ms for the process to start and for a first "sent" answer. A test that wants a live controller, such as one from the sim server given through "--controller" and its URL, has no way in. I'll have start take a QStringList of extra arguments that follows "--automation", which stays fixed. The header default will be {"--demo"}, so every existing start() call behaves the same and only the new test passes its own list. The header comment also has to say that --demo is now the default rather than always there.

I'm not adding a separate controller-URL parameter, because a plain argument list keeps the helper unaware of the app's flags. Building the list as QStringList{QStringLiteral("--automation")} + arguments avoids the ambiguous brace overload. The new test should cover four things. The first values must show within the 3 s poll interval. The "demo" state must read false when the app is on a controller and true when it is on the demo. A draft edit must not stop polling. Stopping the controller must make the connection image appear.